The qxdb command-line tool can only inspect tables. Its info and dump commands open them read-only. Users want to create tables, append rows, delete and recall records, pack, and evaluate expressions from the command line, so that scripts and interoperation checks can write tables without writing C code. The new write commands should accept the same --dialect and --codepage options that dump and info already take, and those options should behave the same way in every command.

At the moment cli_open_table always opens with XDB_OPEN_READONLY | XDB_OPEN_SHORTHAND, ORed with the variant code of each row it tries. Any write command would need its own copy of the variant-probing loop. The --dialect parsing is also duplicated. Dump has a strict row_for_code that rejects trailing junk, while info uses atol and accepts anything that starts with digits. Dump also works out the code page inline from the header's language driver and falls back to 850. I plan to move these pieces into shared helpers. cli_row_for_dialect becomes the strict parser and returns -2 when the value names no variant. cli_table_code_page honours --codepage and otherwise reads dbf_header_info, maps the driver byte, and falls back to 850 when that code page is unsupported. cli_open_table gets an open_bits parameter whose default, 0x0100 | 0x0800, is meant to keep the current read-only shared opens unchanged, so existing callers don't need edits. I should check that those literals really equal the two flag constants.

Info becomes stricter, because an input like "4x" will now be rejected. That is intended, since it matches dump. Dump now goes through the helper. I need to check that an explicit --codepage still wins there, as it did before through the earlier code_page parse. The new commands still have to be declared and written. Tests should cover dialect parsing of empty, non-numeric and unknown codes, the codepage fallback, and round-trips of written tables through an independent reader.